When the test suite runs under a user-mode emulator such as qemu-user, the host end-to-end test fails. It profiles the device and the daemon, then checks that the reported process name of the daemon is "oru". Under emulation the reported name belongs to the emulator instead. The suite needs to pass under emulation while still checking everything that holds there, and the native run has to keep checking the name.

In ProfileThenReportShowsTheDeviceAndTheDaemon, the test walks the report rows, finds the row whose first column matches the daemon's pid, and asserts that column 1 equals "oru". When the daemon runs under an emulator, the kernel sees the emulator binary, so that column holds the emulator's name and the assertion fails. This is not a real fault in the report. The remaining checks on that row still mean something under emulation: the pid match, the nonzero resident memory in column 7, and the share in column 3.

Skipping the whole test would throw those checks away, so I will guard only the name assertion. The guard is the shared helper in common/test_emulator.h, NativeOnly, which takes a reason string, so the reason is recorded in one style across tests. Other tests are getting the same treatment, for example the redirect-failure check, while the singleton death test is skipped whole under an emulator. Native runs must still assert the "oru" name exactly as they do today.